In the convergence plots, runs that blow up (a method that is not zero-stable, or steps too large for stability) have huge errors. They set the vertical scale, and the converging runs get squashed flat and become hard to read. The plot's view should stop at a sensible ceiling. A note should tell the reader which methods went above it.

Today errorRange sizes the error axis from every shown point. A single blown-up run therefore stretches the range by many decades, and the runs that actually converge end up squeezed together. I want the view capped at a multiple of the solution's size. I'll add a constant blownUpError of 1e3 and an errorCeiling that returns that constant times max(1, study.solutionSize). The max keeps the ceiling from collapsing when the solution is tiny or zero. I'm capping rather than dropping the diverging series, because hiding them silently would misrepresent the study.

Clipping alone would lose information, so aboveCeilingNote names every method that has a shown point above the ceiling. It filters with the same ShownPoint predicate as errorRange, defaulting to measuredAndNonzero, so the two cannot disagree. It skips series with no method. It returns an empty string when nothing is above, so callers can just test for empty. The note points readers to the Orders table for the full numbers. The plotting code probably still needs to clamp its axis to errorCeiling and show the note. Tests should pin down the ceiling when the solution size is below 1, the comma-joined method list, and the empty result.